Today a connect to the full-accept-queue test listener stays in progress for as long as the listener lives. Tests need a way to later let one pending attempt through and get the server's end of it. That way they can check what happens after a long-stalled connect finally completes.

FullAcceptQueue fills the listen backlog with its own client connections, kept in queued_fds_, and never drains it. The kernel then drops every later SYN, and the destructor only closes the queued fds and the listener. I want make_room() to close the queued client ends first. If the listener were drained first, any of its own connects still retrying could send another SYN and take the freed slot. After that, it accepts and closes whatever is already readable on listen_fd_, polling with a zero timeout so it never blocks. The stalled attempt only gets in on the kernel's SYN retransmit, a second or more later. So accept(limit) has to wait through readable_within and give nullopt on timeout or on accept4 failure.

Accepted fds go into a new accepted_fds_ vector, which the destructor closes with everything else, so callers never own them. The header comment and new declarations need to match this. A test should pin down three things. A connect stays pending until make_room. It then completes within a limit of a few seconds. accept returns a valid fd that the queue closes when it is destroyed.